The score distribution on the Evaluation page is drawn as a single bar series with category labels, so positives and negatives are hard to compare as continuous curves. It should show each class as its own filled curve over a numeric score axis that uses the user's decimal separator. The crowded single-row tuning controls should also become easier to read.

Today drawDistribution builds one QBarSeries holding bar sets over a QBarCategoryAxis. It needs the NumberFormat only to write the bin labels as category strings. Bars over categories suggest a discrete variable, and putting two classes in one series makes them hard to compare. I want one QAreaSeries per class on a value axis instead. The axis labels then come from the chart itself, and setLocalizeNumbers in chartView gives them the locale's decimal separator. That means drawDistribution can drop its format parameter, and both callers, showMetrics and showCrossValidation, need updating. The boundary line series of each area should probably stay out of the chart's series list, so that the view holds exactly one series per class. While I am in this file, the controls move to a two-row QGridLayout: cross-validation and the ranking/tuning commands go on the first row, and the four tuning lists with full captions go on the second.

In the window test, the ROC check stays as it is: 2 series, 17 points in the first, and an AUC of 1.0000 in the title. The distribution check changes from 1 series to 2, one area per class. That pins the rule that the helper line series are not added to the chart, but not the new chart type.